Several source files, including the one that writes the game state as JSON, have lines that run well past the project's line-width limit, mostly long `fprintf` argument lists and long `Fail` calls or conditions. They are hard to read side by side and make a formatting check fail. The wanted outcome is that these lines are wrapped to fit the limit, in the style the rest of the code uses, with no change to behaviour. The JSON text each function writes, and every check and message, must come out exactly as before.

In `WriteState`, three `std::fprintf` calls carry argument lists that overflow the width limit. The first is the opening call with `ticks` and `Flow.Mode`. The second is the long score and timer call that runs from `Board.Score` through `Match.MessageTimer`. The third is the buttons-tail call with `Buttons.ReleasePending`, `Buttons.PendingButton` and the four `Flow.KeyRepeat` entries. The same kind of overlong line appears elsewhere. The soak checks have long `Fail` calls and long `if` conditions in `CheckBoard`, `CheckPair`, `CheckScore`, `CheckSound` and `CheckClose`. The settings helpers `GetWord` and `Held` are also too long, and so are `PairShown`, `WriteShot` and the `SIM_PEN` case in `RunCommand`.

I am only going to rewrap. Format strings, argument order and conditions stay exactly as they are. The arguments are repacked so each continuation line is filled as far as the limit allows and lines up under the first argument, the same way the neighbouring calls are already laid out. I considered breaking each argument onto its own line everywhere. That would make these calls much taller than their neighbours, so I keep it only where a formatter would choose it, as in the brace list in the settings test's `Values`. That file also gets small tidy-ups a formatter would make: the one-line `Initial` and aligned trailing comments in the bad-file table.

The main risk in a reflow like this is a slip: a dropped comma, a swapped argument, or a `%d` no longer matching its value. In `WriteState` that would quietly corrupt the JSON. So I'll compare each reflowed argument list token by token with the old one. Nothing else needs to change. The test to lean on is the existing state-dump and soak runs. For the same script, the JSON they produce should be byte-identical to before, and the settings tests should still pass unchanged. A formatter check over these files should now report no differences.